The area/perimeter tests cover the general case where an angle gives a triangle and its mirror image, but not the degenerate case. When the answer is an isosceles triangle, the two roots coincide. The mirror image is then the same triangle. The calculator should report it once and leave the second solution set empty. That behaviour needs pinning down by a test.

The existing test AngleGivesTheTriangleAndItsMirrorImage checks that key-based solving fills both the first set via GetItem and the second via GetItemB. Nothing covers the boundary where the two roots are exactly equal. There a careless comparison could report a duplicate "mirror" triangle. I want a case whose roots come out exactly equal in floating point, not just approximately. The equilateral triangle with side 1 under key 193, built with TriangleFromSides(1, 1, 1), is such a case.

The test should assert that GiveKey returns 1, meaning one solution. It should check that B and C in the first set are both 1, and that GetItemB(IdB).Misura stays 0, with a message saying the second set is not written. Exact EXPECT_EQ is deliberate, because the point is that the roots match exactly. Alongside this, I'm adding a perimeter test with a = b = 2 and perimeter 6. It checks the equilateral path of the half-angle routine and Heron's area of sqrt 3.